The bar object and the gauge each carry their own identical copy of the code that turns a value into its readout text. That is a dash when there is no finite value, otherwise two decimals or a clamped whole number. These copies can drift apart. The readout should be formatted in one shared place so bars and gauges always show numbers the same way.

Right now the bar renderer has a file-local `numberText(const BarParam&, double)`, and the gauge has a matching `readoutText(const GaugeParam&, double)`. Both return "-" for a non-finite value. With the two-decimals option set they print `%.02f`. Otherwise they round with `lround` after clamping to ±2e9 and print an int. The only real difference is which option flag they test, `kBarTwoDecimals` or `kGaugeTwoDecimals`. So I'll move the body into the shared text helpers next to `FormatNumber`, taking the value and a plain `bool twoDecimals` instead of a param struct. Each caller then tests its own flag and passes the result. That keeps the shared helper free of bar and gauge types. I'll declare it in the shared header with a comment on the clamping and the dash.

Both local helpers go away, and the two `DrawLabel` call sites now call the shared one. The behaviour has to stay the same byte for byte. A test should pin down NaN and infinity giving "-", large magnitudes clamping to ±2000000000, rounding of halves away from zero such as 2.5 giving 3, and the two-decimal output such as 1.005.